With partial redraw turned on, frames with a text field at a fractional position can come out different from a full redraw. This shows most when the text field rotates while another node moves across it. Partial frames should match full redraws within the usual tolerance, so incremental rendering can be trusted on scenes with text.

In partial mode the stage redraws only damaged regions. A text field's damage bounds probably come from its unrotated or integer-rounded rectangle. At a fractional offset like 10.3, 20.7, and after setRotation, the glyph pixels can spill past the region that gets cleared and repainted. That leaves stale or missing pixels compared with a full redraw. I still need to check how the text node reports its old and new bounds. The bounds likely need to be transformed by the full matrix and expanded outward to whole pixels, covering both the pre-change and post-change area. I prefer that to forcing a full redraw whenever text changes, because full redraws would cancel the benefit of partial mode.

The test should build a small stage with partial redraw on. It places a text field at a fractional position and moves a filled box diagonally by non-integer steps for 60 frames. Every tenth frame, at f % 10 == 5, it rotates the text. After each render it asserts that maxDifference against a full redraw stays within kTolerance, and it reports the frame index on failure.